Libraries can only test the out-of-memory path for gen_obj, through a one-shot hook. I want to make any allocation a library asks for fail on demand, by kind and by count, and to count allocations per kind. That way a test can drive every allocation-failure path in a library, not only the first generic object.

Today the header offers only fail_next_gen_obj. It sets a single flag, so the next gen_obj answers nil as if the arena were full. Zone blocks from zalloc, names, floats, strings (including obj_vcopy's copies) and arrays have no way to fail on purpose. A library's error handling after its third string or second zone block therefore goes untested. The arena is being reworked into heaps, and every allocation already funnels through heap_allocate. So I can pass an Alloc kind down from new_object and make_block and count there. A scattering of per-function flags would be worse.

fail_allocation(kind, n) arms the nth allocation of that kind from now on, and n 0 disarms it. kOther covers the runtime's own blocks, such as permanent objects, and is never counted or failed. nam_obj counts only a name not made before, since a cached name allocates nothing. The old fail_next_gen_obj probably becomes fail_allocation(kGenObj, 1). Tests should pin the counts per kind, that exactly the nth allocation fails, and that n 0 fails none.